Saving ItemErr.csv can lose the list today. The save deletes the file first and then writes it line by line, so if the program is killed mid-save the file is gone or cut short, and codes typed into it are lost. Loading also only treats LF as a line end. A file with lone CR line ends, or with mixed line ends, is read as the wrong lines. Wanted: a save killed at any moment leaves either the old file or the new file, complete. Loading should accept CR LF, lone LF and lone CR, even mixed in one file.

Right now `SaveItemErr` does this when the file exists: it copies it aside if `g_keepOriginal` is set, calls `QFile::remove`, lets events run, and then appends the header and each row with `WriteTEXT`. There is a window between the remove and the last append. A SIGKILL in that window leaves no file, or a file holding only part of the rows. On the load side, `readLines` splits on '\n' only and chops a trailing '\r'. A lone CR therefore never ends a line, and a whole CR-only file collapses into its header line.

The cause of the save problem is that the old content is destroyed before the new content is complete. The `TextFile` writer already has a `TextFile::Replace` mode, which probably puts the finished file in place in one step, so I want the save to go through it rather than write my own temporary-file-and-rename here. The header goes out with `writeLine`, then the rows, then `close`. The `letEventsRun` pause existed only because of the delete-then-write order, and with it goes the re-read of the rows after events. I read the rows once, while writing. The copy aside still happens first, only when `g_keepOriginal` is set and the file exists, and the flag is cleared after the copy.

For loading, I drop the local `readLines` and use `splitLines(readImportFile(path))`. That way ItemErr.csv splits lines the same way as the other imported files do, and gains lone-CR handling without a second splitter to keep in line. Whether `splitLines` keeps empty lines still needs a look. That matters because I also change `g_keepOriginal` to be set whenever fewer rows came out than data lines went in, or a line was cut. A line that gave no row for any reason might hold a code, so the original should be copied aside before the first save.

I am adding two cases to the load table. One is "lone CR lines"; the other mixes CR LF, CR and LF in one file. Both should give the same rows the LF cases give. While I am in the unreadable-lines table, I am rewrapping the long entries to fit the line width; their content stays the same.

The kill test is the important one. I build a 20000-row list whose codes differ from those in the file on disk: the disk file has "A…" codes and the list has "B…" codes. That way the before and after bytes are distinct and a save takes measurable time. In each of 30 rounds the test writes the old file, then forks. The child calls `SaveItemErr` in an endless loop; the parent sleeps an increasing number of microseconds, sends SIGKILL, and reaps the child. The file left behind must equal either the old bytes or the new bytes exactly. Anything missing or partial fails the round, and the round number and size are reported.

I also count the rounds where the old file survived and require at least one. Without that count, every kill could land after the first save had finished, and the test would pass without ever hitting the window. The fork needs `unistd.h`, `sys/wait.h` and `csignal`, and the sleep uses `QThread::usleep`. The child only writes files, so forking from the test process should be fine. In the child, `g_keepOriginal` is probably false after `setRows`. If it were true, the loop would leave timestamped copies beside the file, so that is worth confirming.